Loading a package's settings treats every unreadable entry as if there were no settings at all. A damaged entry or an unsupported method is hidden, and so is an entry that would decompress to an enormous size. Instead, start-up should report a clear error for an oversized or damaged settings entry. A missing entry, or one made with another password, should still read as empty settings.

Today LoadProjectINI extracts kSettingsEntryName into a TMemoryStream and loads its text. The header promises that a missing or undecryptable entry gives empty settings and that nothing is raised. So damage looks the same as "no settings". Worse, a small compressed entry can inflate into gigabytes of line ends before anything looks at its size. I'll clear the ini first. I look the entry up by index and return early if it is absent. Then I check its UncompressedSize against a new kMaxSettingsSize before any decoding, because checking after extraction would already have paid the cost.

Over the limit I raise a new ESettingsError, derived from Exception, whose message names the entry. When ExtractBytes fails, I keep the empty-settings behaviour only if MadeWithAnotherPassword says so; otherwise I raise EZipError. The header comment has to change to describe this. The caller can also reuse ESettingsError for other bad settings. Tests should pin down that an entry over the limit throws, one exactly at it loads, and a corrupted local offset gives EZipError before any folder is created.